At startup the verb dictionary turns every verb into a full object straight away, whether it comes from the compact pack or from the XML file. Most screens only ever touch a handful of verbs, so this costs launch time and memory for nothing. Verbs should become objects only when something actually asks for one. Once made, a verb should stay the same object for its later uses. Everything visible must behave as before: the count, the dictionary order, key lookups, verb sets, the stored learnt flags (including on verbs made later), and the "All Verbs" pick.

Today the dictionary keeps three things: a QList<Verb *> in verbs_, a key index in byKey_, and a blank verb that the constructor creates eagerly. readPack calls VerbPack::unpack, which makes every Verb parented to the dictionary. The XML path goes through append() for each verb, then finishReading, which sorts and then calls publish. publish rebuilds byKey_ so that the first verb with a given key wins. verbs() and verbCount() just expose the list, and eligibleForAllVerbs reads isSensitive off a live Verb. All of this forces every verb into existence at load time. The fix is to keep the verbs as rows of packed data and make a Verb from a row only on demand.

I want a single representation, so both sources should end up as a VerbPackSource. The pack path can open the data in place. That means VerbPack needs an open() that checks the records without building any verbs. I'll get there with a per-field skip on the reader and a layout of checks taken from fields() and tenses(), and add a verbCount > recordWords bound while I'm at it. The XML path still produces Verb objects, one per element. I'll give them a temporary QObject owner inside readFile, sort them, pack them, and hold the packed form. After that, every verb is read the same way. The other option is to keep the XML verbs as live objects next to packed rows, but then every accessor needs two code paths. Re-packing costs a little once and keeps verbAt uniform.

In the class itself, rows_ holds the source and made_ holds one slot per row. verbAt makes a Verb on first use with the dictionary as its parent, and caches it in made_. Because lookups are const, made_, the key map and the eligible rows become mutable, and verbAt const_casts to set the parent. Key, infinitive and tags move to the front of each record via rowFields. That lets a key lookup, a set check by tags, and probably the eligibility scan read a row without making its verb, which is why the pack version goes to 4. verbCount now comes from made_.size(). verbs() makes everything once and caches the result in all_. verbForKey goes through a rowByKey_ map built lazily, and it must keep the first-row-wins rule. The blank verb becomes lazy too.

Learnt flags are the tricky part. loadLearntAndTenseFlags runs on the queue, possibly before any verb exists. So the stored keys go into learntKeys_, and verbAt applies that flag when it makes a verb. learntAt answers for rows that have no verb yet. On a read fault, the verbs read so far are still held in file order but not published, which matches the old behaviour of keeping partial verbs without loading. The pack's verbCount and the held row count need to agree, and that still needs a look.

The test should show that after loading and running the queue, the count is 3 and the dictionary has no Verb children. Asking for learnt verbs should then make exactly one verb, and that verb should carry its stored flag. verbForKey should return the same object that verbs().last() gives, and after verbs() there should be exactly three children, so nothing is made twice.